The program-end closer registry still exposes free functions with old type-prefixed names (fnkRegisterCloser, subUnregisterCloser, subResetProgramEndForTest), while neighbouring code is moving into namespaces such as core. Give these entry points core-namespaced names so the API reads consistently. Behaviour must not change.

Today this file defines fnkRegisterCloser, subUnregisterCloser and subResetProgramEndForTest as global functions. The exit path runExitPath calls subFreeResLibrary when freeLibrary is set, and wraps that call in a catch-all try. The header is gaining a core namespace block, and the resource-library header is moving subFreeResLibrary to core::freeResLibrary. So the definitions here have to follow, qualified as core::registerCloser, core::unregisterCloser and core::resetProgramEndForTest, and the exit path has to call core::freeResLibrary. Otherwise the file either fails to link or calls a name that no longer exists.

I define them with qualified names rather than wrapping a namespace block around them. The anonymous-namespace helpers like state() stay where they are. fnkProgramEnding and setProgramEndHook stay global because the header keeps them that way. None of the bodies change. Every caller of the old names elsewhere still needs a look and an update, tests included. Existing tests should still pass on the renamed functions.